The test helpers can read back the text of the general ranking PDF, but nothing checks how its banner looks. At the top of page 1 there should be two red blocks, one on each side, each carrying white crosses. If the crosses vanish or the blocks lose their red, the text checks still pass and nobody notices. I want the month-long general ranking test to look at the rendered first page and fail when either red block or its crosses is missing. On machines without pdftoppm it should skip the check rather than fail.

The re-reading helpers in this file open spreadsheets and PDFs only through external programs. They go through Python scripts and through checks like programmaPresente and esegui, and they give back lines of text. Nothing turns a page into pixels, so a banner drawn with the wrong colour or missing its crosses cannot be caught. I'll add a helper, croceBiancheSuRosso, declared in the header next to rileggiColonna. It renders page 1 with pdftoppm at 72 dpi as a single PNG in a QTemporaryDir, loads it with QImage and returns an empty string on success. Otherwise it returns a short description of what it saw, which makes the gtest failure message useful. If pdftoppm is absent it returns "skip", which the caller can treat as missing.

I'll read pixels directly rather than compare against a reference image. A stored reference would break on every font or antialiasing difference between poppler versions. Colours are matched with a tolerance of under 24 per channel. The red target is 249,71,57 and the white target is pure white.

The search covers only the top fifth of the page, so red elsewhere in the ranking is ignored. Pixels are split by whether x falls before the middle of the width, so each side gets its own bounding box and red count. A side with no red at all is reported right away as "no red block". For each box I count the near-white pixels inside it. A cross covers roughly a third of its block, so I flag a block only when white is under an eighth of the box area. That threshold leaves plenty of margin for antialiased edges. It still catches a plain red rectangle, which would have almost no white. The message gives the box size and the white count.

In the month test, after the PDF exists, the assertion compares the helper's result on b.p(b.esito.pdf) to an empty QString. I also need QImage in the includes, so the test target probably has to link QtGui; that still needs a look in the build files.